Every save re-renders the whole table text from scratch, even when the runner has changed only one or two entries since the last save. A runner that commits after each interval therefore spends time in proportion to the ring's size on every turn, not in proportion to what changed. When a caller has asked for the text to be kept between saves with icf_keep, a save should reuse that text and bring only the changed parts up to date. The bytes on disk must be exactly what a full render gives, whichever save path is taken.

Today write_text clears file->saved and renders the table through icf_render_start and icf_render_next in ICF_RENDER_CHUNK pieces. rewrite_in_place takes its length from icf_text_length, which it checks against RLIMIT_FSIZE before it touches the old text. Both paths always work from the table as a whole. To keep a text between saves, this file has to feed the kept text into both paths. It also has to tell the kept text what changed, and has to know when the kept text no longer matches the file.

In icf_commit I call icf_kept_prepare before the save starts, outside the SignalBlock. It may have to do real work, so it should not run while signals are blocked. If prepare cannot bring the text up to date, icf_kept_ready reports false. write_text and rewrite_in_place then fall back to the ordinary render, so the caller does not need a separate error path. When the kept text is ready, write_text hands the file descriptor and hold_first to icf_kept_write and returns the kept length, or -1 if a write failed. rewrite_in_place uses the same length for its limit check. After a failed save the kept text can no longer say what the file holds, so I mark it lost. After a successful save I record the saved file through fileno(file->stream), read after the save so that it names the stream the save leaves open. icf_close frees the kept text.

Changes made in place must be recorded too. corvane rewrites an entry's status and stamp, so it calls icf_note_touched before doing so. Appended entries are counted in the ring code, and an adopted table marks the kept text lost. A test should check, with and without icf_keep, that the file's bytes after each commit equal icf_text_render of the table. It should run through the ring's wrap, and through another program's rewrite in place of the same size within the same clock tick, where icf_reopen must still see a change.